The performance-directory test fixture changes the process's working directory to a temporary folder for each test. It also relies on process-wide shader constants and a globally published resource manager. Tests therefore share hidden global state, and paths only work because of the current directory. The engine is moving to receive its folders, constants and resource manager explicitly. The fixture should hand an Engine everything it needs directly, leave the working directory and global state untouched, and clean up what it owns.

Today SetUp records the original working directory and builds the temp path from the pid and test name. It then chdirs into that folder, calls the global InitConstants, and publishes &resources_ as the process-wide resource manager. TearDown undoes all of this in reverse. The engine elsewhere is being reworked to take an EngineContext holding the resource manager, the constants and an AssetResolver. ShaderConstants is becoming an object with Init and Release, and ResourceManager now takes a device pointer and a constants pointer. The global calls this fixture uses are going away, so the fixture has to own its pieces.

I'll make constants_ a member and construct resources_ with a null device and &constants_. Members are built in declaration order, so constants_ exists before resources_ points at it. I'll name dir_ in a constructor rather than in SetUp. The gtest current_test_info is already available during fixture construction, and computing the name there means members or derived fixtures built after it can call Context() and get a valid root. I could keep the path computation in SetUp, but derived fixtures holding an Engine built from Context() would then see an empty directory.

Context() fills resources, constants and an AssetResolver rooted at dir_, with no device. TearDown should call resources_.Shutdown() before constants_.Release(), since the manager refers to the constants. I drop original_ and the chdir entirely. Tests should show that an Engine built from Context() finds effects/ and filters/ through the resolver even though the working directory stays where it was. They should also check that two tests leave no constants or registered classes behind.